Sheet imports handle cell text badly. A cell's text can be longer than its database column allows, or hold characters the database's code page cannot store. Each import list should refuse such a cell up front, naming its row and column. Text must never be silently cut or changed.

Today the client sheet import has its own helper, textLengths, which reads character lengths only for N_KLIENTS and keys them by bare column name. The other lists (agents, cases, contracts, journal) also write text into N_AGENTS, N_LIETA, N_LIGUMS and N_PRECE, and look text up in those tables. They need the same lengths and the same refusal. So I am moving the lookup into this shared header as textColumnLengths, which takes a list of tables and keys each entry by "TABLE.COLUMN". I am also adding sheetTextRefusal, which returns a Latvian reason or an empty string. Each import then words its own refusal through refuseSheetCell, so every list reports the cell's place the same way.

The order of the checks matters. Win1257 fitness comes first. Length is counted in code points, through toUcs4, only when the text's UTF-16 size exceeds the column. A length of 0 means a look-up, so only the code page is checked. The client import must switch to the new keys.

Tests should cover:
- a character outside Windows-1257
- text exactly at the column's length, and one code point over it
- a surrogate pair counted as one character
- a look-up with a length of 0